Every time a control's text is measured or drawn, the text engine lays it out and shapes it again from scratch. A repaint draws the same few strings again and again, so nearly all text cost is repeated work, and line heights are looked up afresh on every call too. I want layouts reused across calls with bounded memory. Results must stay exactly as they are now, including after a private font is registered or the language changes. Tests and tuning also need a way to see hit and miss counts, set the bounds and empty the cache.

Right now `Text::Measure` makes a fresh layout on the measuring context, configures it, reads its extents and drops it. `Canvas::DrawText` does the same, either on a static drawing context (brought to the cairo transform, with the language applied) or on a measuring layout when it is only computing a rectangle. `LineHeight` asks pango for font metrics on every call. Nothing is kept between calls, so a repaint that draws an unchanged label shapes it in full every time. That shaping is the cost I want to remove.

I will add an LRU of configured `PangoLayout` objects. It is a `std::list` kept in recency order plus an `unordered_map` from key to list iterator, and every use happens under `TextLock`. The key holds the text, face, pixel size, style, format, width and whether the layout is for drawing. Colour stays out of the key, because it is applied at draw time through cairo and is not part of the layout. I mask the format down to the flags that affect the layout (single line, word break, alignment and the ellipsis modes), so `DT_CALCRECT` and other flags don't split entries. Widths that are zero or negative all become -1. Draw and measure layouts need separate entries because they live on different contexts, and the drawing one has metric hinting off. I pull the drawing context out into `DrawContext()` so that both the cache and `DrawText` can reach it.

I considered caching only the extents, since that is all `Measure` needs. It would not help `DrawText`, which needs the layout itself to show, so I keep whole layouts. Pango notices context changes through the context serial. `DrawText` calls `pango_cairo_update_context` before the lookup, and a cached draw layout then lays itself out again under a new transform instead of going stale. Language works the same way: the lookup applies the language to the right context every time. `SetLanguage` still empties everything when the tag actually changes, which also covers the line heights.

I bound memory by an estimate rather than a measurement: `Cost` charges 1024 bytes plus 64 per byte of text. The defaults are 4 MiB and 4096 entries, and whichever limit is exceeded causes eviction from the tail. A single layout whose cost is above the byte limit is never inserted. It goes into one slot for oversized layouts and is freed on the next such call. A returned layout is only valid until the next lookup. Every caller uses it within the same locked call, so that is fine, but it rules out holding the pointer. All the `g_object_unref` calls in `Measure` and `DrawText` go away, since the cache now owns the layouts. `AddFile` must clear both caches after `pango_fc_font_map_config_changed`, because a family may then resolve to a different font. I leave the other helpers that build their own measuring layouts as they are.

I will add `LineHeight` memoisation keyed by face, size and style, dropped together with the layouts. The header gains `GetLayoutCacheStats`, `SetLayoutCacheLimits`, `ClearLayoutCache` and `LayoutCost`, so that tests can reason about the bounds without hard-coding the estimate. Lowering the limits evicts at once.

Tests should check several things. Repeated `Measure` calls register hits and return identical sizes. Drawing the same text in two colours hits. A different width or flag misses, but adding `DT_CALCRECT` alone does not. Lowering the limits shrinks entries and bytes immediately. Text whose `LayoutCost` exceeds the byte limit leaves the entry count unchanged. `ClearLayoutCache`, a real language change and a font registration each empty the cache.